In the City/State edit dialog, Area Code and State are editable drop-downs. A value the user types there should be saved exactly as the box shows it. If only part of a stored code or state is typed, the typed text should stay unless the user actually picks one of the stored entries from the list. Enter should move on from Area Code, City and the note just as Tab does. Area Code should still take only digits, dots and dashes. Saved rows must match what was on screen.

Today the dialog handles its own keys. UseEditBoxManners runs on the line edits inside the AreaCode and State combos and on City. The dialog also overrides eventFilter. On AreaCode's line edit that filter swallows any printable key other than 0–9, '.' or '-'. On Note it turns Return or Enter into a Tab. Picking from either combo goes through QComboBox::activated, which writes itemText(index) into the record under m_Loading guards. When the record refuses a value, Changed puts the stored text back with setEditText.

The likely cause is how a stock editable QComboBox treats typed text. It can complete a prefix against its stored items, and it can emit activated when Enter is pressed in its line edit. So a partly typed code or state probably gets replaced by a stored one, and the activated handler then writes that item into the record. The user ends up saving something different from what they typed. The keypress filter also only sees key events, so it probably does not cover every way text reaches the box.

I don't want to patch this with more branches in eventFilter. The same digit filter is already copied in frmGridProperty's eventFilter, and ConditionDialog connects to activated in the same way. So I'll make AreaCode and State ui::EditCombo and declare them that way in the header. I'll call setOffersEntries(true) so the stored entries still show, and listen to EditCombo::picked so that only a real choice from the list writes an item. The digit rule becomes ui::acceptOnly(AreaCode, ui::isDigitDotOrDash). ui::useEditBoxManners now takes all four widgets, including Note, which should take over the Enter-as-Tab behaviour on the plain text edit. I still need to confirm that it does this for QPlainTextEdit. Once that is in place the eventFilter override, the QKeyEvent and QCoreApplication includes, and the EditBoxes include can all go. In Changed, the stored text is restored with ui::showText instead of setEditText, so that putting the text back does not set off the combo's own completion again.

There are edge cases to keep. The picked handler must still bail out when m_Loading is set, when the index is negative, or when there is no record. The reverting path must leave m_Loading set around showText so the edit-text-changed handler does not treat the restore as a user edit. Typing into AreaCode with a non-digit character should still leave the text unchanged. The other dialogs that used UseEditBoxManners and activated move to the shared helpers at the same time. frmGridProperty also gets a validator that keeps ColWidth within a Long.

A test should act the way a user does. It should click into AreaCode, type, and press Enter, then check that focus lands on City. Enter from City should land on State, and Tab from State on Note. It should then assert that AreaCode and State currentText equal the typed values, and that the row saved by cmdSave stores exactly those values. Cases should cover partial prefixes of stored codes and states, so that nothing gets completed behind the user's back.